The cache of identical reads keeps each entry as a hash-map node that holds its own strings, so dropping an old generation frees millions of small allocations one by one. We want each generation to keep its data in bulk and be dropped cheaply, while cached and fresh records are still emitted the same way.

Today Emit takes a const RenderedRecord&, which owns its body string and its facts shared_ptr. DerepCache stores whole RenderedRecords in an unordered_map, and Find hands out pointers to them. Because of that, a generation is a map of nodes, each with its own key string and record. Rotating generations moves or destroys all of them. I want a generation to pack its bases and bodies into one store, index them from an open-addressed table, and keep facts in a vector. Then no RenderedRecord exists to point at. So Emit should take a non-owning view: a string_view body, the strand, and a pointer to the facts shared_ptr, with nullptr meaning there are none.

A small View helper turns an owned RenderedRecord into this form, so the recent-read path and the fresh-render path still work. I could give Emit two overloads instead, but that would duplicate the formatting. The caller has to stop copying rendered.facts blindly and only take *rendered.facts when the pointer is set. A view points into the cache's store, so it is only valid until the next call. Tests should check that Emit gives the same output from a record and from its view, and that a record without facts emits the same as before.